The step that turns packed digit bytes into four-digit integers (multiply pairs by 10 and 1, then pairs of pairs by 100 and 1) is written out by hand in several parsers, with a copy in each. It should live in one shared place, so the multiplier constants and their lane layout stay consistent everywhere.

In this file, slot_values masks the slot bytes down to digit values and then does the combine inline: _mm256_maddubs_epi16 with 0x010A gives 16-bit words of 10·first + second, and _mm256_madd_epi16 with 0x00010064 gives 32-bit lanes of 100·pair + pair. The result is converted to float. Another parser has a 128-bit join_digit_quads with the same constants. The time/mantissa reader and the decimal-layout combiner repeat the same steps and also pack and multiply by 0x00012710 to get eight-digit values. Four copies of the same magic numbers are a maintenance risk.

I am moving these steps into a shared number/digit_vectors.h as join_digit_quads, which needs both a 128-bit and a 256-bit form, and join_quad_pairs for the eight-digit step. Here, slot_values then becomes a single call on the masked digits. Each digit byte must be 0–9, and maddubs treats that operand as unsigned. The right-aligned zero padding still contributes nothing. The arithmetic does not change, so a test should check that slot_values returns the same floats as before, for example digits 0000, 0007, 1234 and 9999 in each of the eight slots.